Some sound model files cannot be imported today. They fail with the importer's validation error even though their faces are fine. OBJ files that contain a loose edge (a face with two corners), a one-corner face or an "l" line element are refused with "aiMesh::mFaces[...] is a LINE but aiMesh::mPrimitiveTypes does not report the LINE flag". B3D files whose animation keys run past the stated animation length, as game characters often do, are refused with a message that a key time "is larger than aiAnimation::mDuration". These files should import and keep their drawable faces. The edges, points and animations can be dropped, since none of them are drawn.

Right now read_scene_here asks the importer for the file with aiProcess_ValidateDataStructure and treats a null scene as a failure. The check itself is correct. The fault lies with two of the importer's own readers. The OBJ reader makes one- and two-index faces without setting the POINT or LINE bit in mPrimitiveTypes. The B3D reader keeps keys whose times go past the animation's mDuration. In both cases the faces are intact and the file is rejected only because of how the reader describes it.

I don't want to drop validation. It protects every later step from broken scenes, and reading every file unchecked would let real corruption through. So I only take a second path when the first read fails with one of these two messages. I match on substrings of the error string: "but aiMesh::mPrimitiveTypes does not report the" covers the LINE and POINT wording alike, and "is larger than aiAnimation::mDuration" covers the B3D case. Any other validation error still fails the same way it does today. On a match I read the file again with no post-processing, repair the scene, and then run ApplyPostProcessing with the validation step. That way the repaired scene still passes the same check as every other file, and any fault my repair doesn't cover still gets refused.

For the repair, each mesh's mPrimitiveTypes is rebuilt from the index counts of its faces: one index is a point, two a line, three a triangle, more a polygon. For animations, the simplest sound fix is to delete them all and set the count to zero. Placing the meshes with PreTransformVertices drops them anyway, so trimming keys would be wasted work. I have to delete each aiAnimation and the array and null the pointer, so that the scene destructor doesn't free them a second time. The const_cast matches what wind_mirrored_meshes already does. SortByPType later in the pipeline should split the point and line meshes away from the triangles, and presumably the rest of the conversion ignores them.

The test should write small files for each case: an OBJ square plus "f 2 4", an OBJ square plus "f 2", an OBJ square plus "l 2 4", and a hand-built B3D with a key at frame 5 of a one-frame animation. Each should import OK with exactly two polygons and a total area of 1, which shows the square survives and the extras are left out.